The test sources don't follow one consistent brace style. The helpers and TEST bodies in this test file put the opening brace of every function on its own line. Other code in the project, such as the server loop and the wire-format header, keeps the brace on the same line. Long expressions also run past the line limit in a few places. I'd like the file brought in line with the project's formatting convention so that an automated formatter run leaves it unchanged. Formatting noise then stops showing up in reviews, and style checks can be enforced. Behaviour must not change.

In this test file, the helpers vertexAt and expectPoint and each TEST are written with the function's opening brace on a new line. The blocks inside them, like loops, already keep the brace on the same line, so the file mixes two styles. The server and header sources are being reflowed to the same convention: attached braces, case labels indented inside switch, long calls wrapped at a column limit. The matrix tests get the same treatment. So this is a formatter-driven cleanup across the project, and this file just needs its function definitions to match.

I'm only moving the brace onto the signature line for vertexAt, expectPoint and the four TESTs in view: GroundGrid, AvatarBox, and the two WindowTitle cases. That is a mechanical change, so the bodies stay untouched. That includes the expected sizes 2904 and 216, the corner coordinates, and the exact title strings like "Brassmoor  |  xyz  |  others: 3  |  pos -1.3,7.1". Those strings contain doubled spaces that a careless hand edit could collapse. Running the project's formatter is better than editing by hand, because it applies the same rules everywhere and keeps the string literals byte-for-byte intact. Hand edits would likely drift again. The formatter configuration itself probably needs a look to confirm it encodes attached braces and the indented case labels the other files now use.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, since only whitespace and brace placement move. Afterwards, running the formatter in check mode over this file should report nothing. That is the real pin for this work. It's worth confirming that no other function further down the file still has a detached brace, so the whole file ends up consistent.